The restore script writes views, functions, procedures and packages all before the materialized views. So anything that reads a materialized view is created before that view exists and fails to compile. That code needs to be written after the materialized views. Code that does not use them should stay where it is now.

Today the restore plan has one StoredSource section for FUNC, STP, PKG and VIEW, placed before MaterializedViews. A view that reads a materialized view breaks the restore, and so does a function that reads such a view. The section cannot simply move after the materialized views, because a materialized view may itself use views and code. So I am splitting it into two passes that sit on either side of the MaterializedViews section. The first pass writes what uses no materialized view and keeps the banners. The second writes only what depends on one, directly or through the others. If no materialized views are chosen, the plan collapses back to a single Whole section. This file is the recording RunPhases test double. ScriptSourceSection gains a pass parameter, so its override must take the pass as well.

In the double, a Whole pass keeps the old recorded string, so the existing plan expectations still match. The two split passes get a " (before)" or " (after)" suffix, so a test can tell them apart. Plan tests should check that the two passes sit around MaterializedViews, and that a run without materialized views records plain calls. The real SourcePhase test already checks that the second pass writes only the dependent objects, in dependency order, and adds no summary of its own.